Upper-casing command words is written out twice, once for the general commands and once for the WINDOW commands, and CHANNEL and WINDOW CHANNEL each carry their own copy of the show-or-set-channel logic. I want one shared copy of each, with behaviour unchanged, so that a later fix cannot reach one command and miss the other.

Right now this file has an anonymous-namespace Upper taking a string_view. The window-command file has its own Upper taking a std::string by value. Both upper-case only ASCII a–z and keep every other byte, so merging them changes nothing. I'll make it a free function named UpperCase, defined beside SubArray and declared in the header with a comment on its ASCII-only rule. It needs no CommandRun state, so a member function would be the wrong place. Execute's EXIT check and WindowCommand's sub-word both switch to it.

The channel code differs in two places: the index of the name word (1 for CHANNEL, 2 for WINDOW CHANNEL), and whether "-" clears the channel, which only WINDOW CHANNEL allows. A shared helper takes both as parameters. Each caller keeps its own upper limit on n_. The status-window refusal and the InRange check stay the same. The tests need the Sent() helper that both fixtures copy, so it moves into WindowsFixture. Tests should cover a lower-case exit, and "-" clearing the channel under WINDOW CHANNEL but being looked up as a channel name under CHANNEL.